Some Board member names are vague or misleading. The floating picture's window is called `preview`, even though a grid preview with its own plate also exists. The resolution notice is called `notice`, the completion dialog is called `dialog`, and the distortion option is called `distort`. Anyone reading the board code or the UI tests has to look up what each one means. The members should have names that describe what they hold, and every test that reaches into the board should read clearly and keep passing with the same behaviour.

Today Board has a member `FloatingPictureWindow* preview`. HandleMouse uses it to forward size clicks, drags and the close answer. DrawFloatingPicture uses it for the window's position, its scale and Repos/Render. The word "preview" also shows up in `previewFit` and in the plate comment about "the grid preview", so a reader can easily guess the wrong window. The same problem affects `notice` and `dialog`, since a board can show more than one window, and `distort`, which reads like a verb. I'm renaming them to `floatingWindow`, `resolutionNotice`, `completionDialog` and `distortion`. In the Init and SetOptions signatures the parameter name changes too, so it matches the field.

This is a pure rename, so none of the logic moves. A thin alias or accessor that keeps the old names would leave both spellings in circulation, and I don't want that. `previewFit` keeps its name for now. It describes the floating picture's size relative to the picture, and renaming it can be a separate step. Every reference has to follow the new names. In this play-tools test, that means the scale checks, the x3 button click, the drag that reads the window's pos and size, and the close button. The tour test, the state tests, the input handling and the drawing code also need updating. Anything else in the project that touches these members still needs a grep, because a missed one is a compile error, not a silent bug.

The tests keep what they already check, only under the new names. The scale goes from 0.6 to 0.9 after x3. A window dragged to the right edge ends flush at `puzzle->width - GetWidth()` and moves down. Closing the window clears `floatingPicture` and releases the tool button. The state tests still check that a saved board reloads its distortion as 0.37.